The sign-in benchmark reports only one total time, from submit to the layout being painted, so nobody can tell where that time goes. The time could sit in the token and settings fetches, in the customer download, in the catalogue pages, or in the client after the last page. The local test back end should be able to report when each request arrives and when it is answered. The measuring process needs those times on a clock it can line up with its own steps, so it can split the total into phases.

The test back end's main() builds its options from a QCommandLineParser with port, client secret, fixtures, variations and customers. None of these make it report anything about the requests it serves. TestBackend::Options needs a flag for this, and the per-request output belongs in handleRequest's answer lambda. A scope guard there also covers the early return when a request is dropped. The times have to be CLOCK_MONOTONIC nanoseconds, not the existing epoch milliseconds in req.at, because the client side timestamps submit and layout on that clock. I write to stdout and flush after every line, so a QProcess reading the server sees each line at once. In main I add a --trace option, set options.traceRequests from it, and add it to the usage comment at the top.

The benchmark's startBackend then passes --trace. After each run it drains the server's output and parses lines of the form "request arrived answered method path". It ignores lines outside the submit-to-layout window, and it leaves the phases at -1 if the token, contact or variation requests are missing. A test should check that nothing is printed without the flag, and that one line per answered request appears with it.